Listing reservations holds the database for as long as the caller takes the answer. Both readings run inside one read transaction, and the pieces are handed on while it is open. A slow reader of a long list can therefore keep the database locked. The list should be read and checked in full before anything is written. The connection should hold no lock while the pieces go out, and a failure should still hand on nothing.

Today list_bookings_stream reads every reservation and checks it. It then reads them a second time to write the text, in pieces of about a megabyte. A ReadTransaction wraps both readings so that the written rows match the checked ones, and the output is handed on while that transaction is still open. A consumer that drains slowly keeps a read lock for the whole time. Dropping the transaction alone would let the two readings disagree. So I read the rows only once, through scan_bookings_stored in stored order, and write each reservation's text into a spool, which is memory first and then a temporary file. I keep its offset, id and arrival so I can sort by arrival and id. Once the statement is finalized, I write the pieces out of the spool.

A spool that cannot be written has to count as a failure before any output, the same as a malformed row. The header comment in this file and the note beside the Streamed dispatch should both describe the spool instead of reading "as they are read". Tests should show that the spool reads back correctly across memory and file, that it reports system errors such as a missing folder or a file-size limit, and that the list's order and text are unchanged.